The three calls that hand out document numbers (the non-fiscal sale number, the NFC-e number and the external, Colombian-range number) leave no trace of the numbers they give. When a call ends before its sale is recorded, that number is lost, and nobody can later list a register's numbers that were taken but never used. They also accept a blank branch or register. Each number handed out should be recorded as reserved by its branch and register, and a number already recorded should never go to a sale. A missing branch or register should return an error text.

Today `setNrVendaNFisc`, `setNumeroNFCe` and `getPrxVendaColombia` each run inside `InOwnTransaction`, a local helper that begins a transaction unless the caller already has one and rolls it back on failure. They take the next value from `TdtmZemProxCodigo` or from the Colombia counter, create the day's "first number" counter, and return the number. Nothing records who took the number. When the NFC-e call is asked to set a number aside, it writes it through `acmInsInutilizaNFCe`. A sale-bound NFC-e number, though, is never checked against that table, so a number set aside earlier could still go to a sale.

Every handed-out number needs to become a row saying which counter it came from, which branch and register reserved it, and when. The recording belongs in the same transaction that advances the counter, so a failure spends nothing and leaves no half-record. I'll move the transaction helper out of this file, probably into the new number_reservations module, since the reservation code there needs the same frame. The recording functions return false when the number is already recorded. In that case I loop and take the next value rather than failing, because the counter has already moved past it and a retry makes progress. For sale numbers the counter key has to match the one the generator uses. I'm moving the key strings behind `SaleCounterKey`, `NfceCounterKey` and `ExternalCounterKey` in the next-number module so both sides share one spelling. `ExternalCounterKey` yields exactly the old "VENDACOLOMBIA" + filial + caixa string, so existing counters keep working.

The NFC-e path splits in two. When `inutiliza` is set, the number goes straight into the set-aside table as before, and a duplicate there stays an error. For a sale, the number is reserved in that same set-aside table through `RecordNfceReservation`. A number already present, because it was set aside before, is skipped. I'm moving the `acmInsNumeroNFCePri` counter creation after that branch so it receives the number that was finally chosen. For the Colombia call I'm pulling the existing range logic into a `next_in_range` lambda and looping around it. The loop stops on "CUPINV" so an exhausted range ends instead of spinning. The reservation stores `prefixo + numero` because that is how the sale reports the number later, while the call still returns the unprefixed value as before.

Without a branch and register a reservation could be neither stored nor reported. So each of the three calls now checks up front, with whitespace-only values counting as empty, and returns a fixed Portuguese error text before touching the database.

Elsewhere, the header gains a way to mark a number used once its sale is recorded, and a packet of a register's still-reserved numbers, oldest first. Both are implemented in number_reservations.cpp. The schema needs the reservation table, which probably means a store migration; I still need to check that. The loops rely on the generators really advancing on each call, which I should confirm for `PrxVendaConsumidor` and `PrxVendaVista`. They probably go through `NextSale`, keyed by `SaleCounterKey`.

Tests should pin down several things:
- A blank or spaces-only branch or register returns the error text and leaves the counter untouched.
- Each call leaves one reservation row with the right counter key, register and number, and the Colombia row carries the prefix.
- A pre-inserted set-aside NFC-e number is passed over and the next one is returned.
- Setting aside an already-recorded number fails and rolls back.
- A failure inside the transaction leaves neither counter movement nor a reservation.
- An exhausted Colombia range still returns "CUPINV".
- Marking a number used removes it from the still-reserved list.